Several details of the theme look wrong compared with the design. Placeholders in text fields show the text colour at half strength instead of the muted text colour. The "add" card's dashed border comes out as faint dots instead of a crisp 1 px accent-blue dashed line. Drop-downs show either a square base-style button or no arrow at all. Labels given a box by the sheet indent their text. Focused widgets get a dotted focus box on top of the theme's focus ring. When a page scrolls under a pointer that does not move, the card that scrolled away keeps its hover frame. All of these should match the design.

Today NorelStyle::polish only handles widgets that carry known roles. It turns on hover, installs the ThemeEvents filter for tree hover and the welcome title gradient, and updates the focus ring for form-input widgets. Everything else the style sheet draws is left to the sheet and the base style. Each of the reported defects comes from something the sheet cannot express. It computes the placeholder colour from the text colour. It renders thin dashed borders badly. It has no way to draw an arrow inside a rounded combo field. drawPrimitive passes PE_FrameFocusRect through, so the base style paints its dotted box next to our ring.

For placeholders, I want polish to set QPalette::PlaceholderText to text-muted on every QLineEdit. The sheet reapplies palettes later, so I also install the ThemeEvents filter on fields and enforce the colour again on PaletteChange. To avoid looping on the palette change that my own setPalette causes, I first compare all three colour groups and return early when they already match. For the label indent, a label whose indent() is negative gets setIndent(0). Qt's automatic indent only appears once a frame or margin exists, so zero keeps the text aligned with its box.

The dashed frame and the chevron I draw with a see-through child widget laid over the whole owner. It is transparent to the mouse, has no background and no focus, and follows the owner's Resize through an event filter. I prefer this to subclassing, because cards and combos are created all over the app and the style is the one place that sees them all. The overlay is found again by object name, so polish can run repeatedly without piling up copies. unpolish removes the dashed frame when the card-add role is gone, so switching roles off takes the frame away. The pen runs through the middle of the outermost pixels, which keeps the 1 px line crisp.

Hover after scroll is a window-system limitation: enter and leave only arrive when the pointer moves. I hook every QAbstractScrollArea's scroll bars once, guarded by a property. On valueChanged I queue a single zero-delay refresh per area, coalesced through a pending property, and guarded with QPointer in case the area dies first. The refresh runs after layout and sends a synthetic MouseMove at QCursor::pos() to the window. It skips when a button is held, so drags are not disturbed, and when the pointer lies outside the window.

The focus ring is also refreshed in polish when the widget already has focus. Otherwise a repolish of a focused widget without the form-input role would lose its ring. PE_FrameFocusRect simply draws nothing.

Tests should check pixels. The brightest placeholder pixel should be close to text-muted. The top edge of an add card should show many accent dashes, covering roughly 40 to 60 percent of the length, with the row below not accent. Removing the role should leave no norelDashedFrame child. The drop-down arrow should lie on the rounded field. A hover test should confirm that a card scrolled away loses its hover state.